In the job list, a file row's copies stepper has a square count cell between its minus and plus buttons. It is too narrow for a three-digit count such as 150 or 999, so the number gets clipped. The info line under the file name also stops short of the stepper, which cuts off long sizes such as millimetre dimensions. Three-digit counts should show in full between the buttons, and the info line should use the row's width. Double-clicking the info line should open the size editor, the same as double-clicking the name.

Today the row geometry gives the count cell the same fixed 18-px width as the minus and plus cells. It centres the stepper vertically in the row and ends the text column eight pixels before the minus cell. The painter builds its own info rectangle from the text column's left and right edges, so the info line is capped by the stepper too. The controller hit-tests the same geometry in on_button_down, on_mouse_move and on_double_click, and the copies stepper click handler does as well. The painter and every hit test must agree on the width of the count cell.

The width that fits "999" depends on the font, and only the painter has a canvas to measure text. So the painter measures it once per paint and stores it in list state as count_cell_width. The geometry function takes it as a parameter, where 0 means the old square cell, and every caller in the controller passes list_.count_cell_width. Measuring in the controller would mean it needs font access. Hard-coding a pixel width would break at other DPIs and fonts. To keep the plus cell and the delete button in place, the wider count grows to the left. The stepper moves up onto the name line, and geometry gains an info rectangle that runs below it to the trash button. Double-click should also accept g.info, not only the name column.

Edge cases: before the first paint the width is 0, and the cell falls back to square. Nest members use different top offsets. The pill must be clamped so it does not spill into the info line. Tests need the harnesses to pass the stored width, plus a paint test showing that 150 and 999 draw entirely inside the count cell.